Paintshop Pro (.psp) images cannot be loaded. The "psp" extension is listed in the startup table as "Paintshop Pro images" with raster and vector kinds, but no graphic class is attached to it, so the format appears known and still opens nothing. Opening .psp files should work like the other supported formats, and the class should be withdrawn cleanly at shutdown.

Right now the kStartupRows entry for "psp" carries nullptr, with a comment naming TPSPGraphic, where every working format has a pointer to its class's ClassInfo. The first slot of kShutdownFirst is also nullptr. Together these mean the extension is described but backed by no class. The reader is written in its own unit with a formats/psp.h header, so here I only need to include that header and put &TPSPGraphic::ClassInfo in both tables. I'm keeping the fkRaster | fkVector kind and the description as they are.

I'm filling in the existing placeholders rather than adding new rows, because the shutdown comment says classes are withdrawn one by one in this order before "rle" and "dib". PSP already holds the first slot, so the order stays the same. The code that walks these tables probably skips null entries. I should check that it handles a real pointer in that first slot the same way it handles the other entries, and that registering and unregistering pair up. The other placeholders (TPCDGraphic, TTIFFGraphic) stay null. A test should open a .psp file through the extension lookup and confirm it resolves to TPSPGraphic. It should also confirm that shutdown unregisters it without error.